Which device families support astro and how many astro tables each has is hard-coded as checks against kFamily752 and kFamily738, repeated in the export code, the checks, the astro commands, printing and the place time zone lookup. Each family's capabilities should be stated in one place, so that adding or changing a family does not mean hunting down every comparison.

Today AstroOrtZeitzone decides whether any astro channel is active by branching on the family. For kFamily752 it looks only at AstroAktiv[1]. For kFamily738 it scans AstroAktiv from index 1 to the end. Any other family is treated as inactive, and in that case the function returns an empty QByteArray. The same family-to-table-count rule also lives in a local AstroChannelCount helper and in AstroLimitLines, so I am moving it into DeviceFamily as AstroTableCount and using it here as well. The check becomes none_of over the AstroAktiv range starting at index 1, with AstroTableCount entries.

For a family with no astro tables the range is empty, so none_of is true and the function still returns empty. For 738, the old scan ran to end(). The new range stops after AstroTableCount entries. This only matches if AstroAktiv has exactly kAstroChannels + 1 entries, which I still need to confirm. Tests should cover three cases. A 752 device with only AstroAktiv[2] set gives empty. A 738 device with only its last channel set gives the zone. A non-astro family gives empty.